When a gRPC call fails because no connection to the server could be made, the error gives gRPC's text, such as "Connection refused", and does not say which server the call was for. In a session with several storage addresses, a reader cannot tell which one failed. That kind of failure should name the server ("<host>:<port>") at the end of the message, the way the SunRPC transport's connection errors already do. The error type must not change, and statuses the service returns itself should stay as they are.

Today GRpcStub turns a failed status into an error with GRpcStatusToError(status, security). That gives "[<code>]:<message>", with a TLS refusal's text in front when a handshake was refused. The host's shortened text of gRPC's failure leaves the address out, so nothing in the message says which server refused. The stub knows its target, but it only builds it when target() is called. I will build "<host>:<port>" once with GRpcClient::MakeTarget and keep it in the stub. Then target() returns that stored value, and the completion lambdas (MakeHandler, DoRead and the other handlers) capture it and pass it on through CompletionError.

The wording belongs in the status-conversion code, so I will add an overload of GRpcStatusToError that takes the server. It gives the same error type and adds " (server <target>)" only when the status text holds "failed to connect to all addresses". I will not add it for every UNAVAILABLE, because a status the service gives itself was not a failed connection. A refused TLS handshake keeps its refusal text first, and the suffix goes at the very end. The tests should check each of these cases, check that OK stays OK, and check that a real refused port ends with "Connection refused (server 127.0.0.1:<port>)" and is kRetry.